The simulation step in SourceModule is split into twenty ticks, but runSimulationTick dispatches on bare integers 0 to 19. Only the value-mapping tick has a name. The tick order is written out only in a header comment that lists numeric ranges. As a result, reading or reordering the step means counting cases by hand, and the comment can quietly fall out of step with the code. I want every tick of a step to have a name that says what it does, in the order it runs. The tick count should be checked against those names so the two cannot drift apart.

Right now runSimulationTick switches on an int. It has literal cases 0 through 19, except that 8 is spelled valueMappingTick, a static constexpr int in the class. The order lives only in the class comment: 0–6 are the split step and damping, 7 is collapse, 8–17 are mapping and shaping, 18 is the table build, and 19 is re-init and edits. ticksPerStep is 20. Nothing ties that 20 to the cases. A reader who sees "case 13" has to scan the comment or the body to learn it is the steps quantiser, and someone inserting a stage has to renumber by hand.

I'll replace the lone constant with an unscoped enum Tick whose enumerators start at 0 and follow the current case order exactly. The numbering and behaviour stay the same. I keep it as a plain enum with an int base rather than an enum class. valueMappingTick is already used as an int elsewhere, probably by the voice's coupling logic, and an unscoped enum converts implicitly, so those call sites keep compiling. The function signature stays `int tick`, and the switch casts it to Tick, so callers that loop an int up to ticksPerStep need no change. Making the parameter a Tick would force casts at every caller for little gain.

The per-tick explanations move from the header block into comments on the enumerators. The valueMappingTick note about in-place rewrites after that tick keeps its text. The kinetic tick notes the folded 1/512, the collapse tick notes that it works on a copy, and the table-build tick notes the state publication. The header comment then describes the phases in words and points at SourceModule::Tick instead of repeating numbers. A static_assert that reinitAndEditTick + 1 equals ticksPerStep catches an enumerator added without bumping the count, or the reverse.

On edge cases: the default branch stays, so an out-of-range int still does nothing. Casting an int outside the enumerator range to an enum with a fixed underlying type is well defined. While I'm here, I'll put the post-gain case on its own lines like the multi-statement cases, because the capture makes the one-liner long.

Other files are being reworked too. Tests and the benchmark move from touching private members directly to going through a SourceModuleProbe. The header also gains sigmaMin/sigmaMax and an include. I should check that any code naming tick numbers, such as the benchmark's "ticks 0-6 and 19" comment and whatever runs the core subset, still matches. Ideally that code switches to the names.

For tests, I want something that pins the order. Running ticks 0 through ticksPerStep−1 one at a time should give the same wave and table as runSimulationAll. The existing norm-conservation and Gaussian-drift tests already exercise the split step through the probe. The static_assert covers the count at compile time.